When the GTK player is given a local file that does not exist, the error comes from GStreamer's pipeline as a generic failure message. A missing local file should fail at once with a plain "no such file" reason, the same way the headless backend already treats it. The two backends should also resolve file paths and file:// URLs identically, so users see consistent behaviour.

Right now the GTK engine has its own uriFor. It turns a bare path or a file:// URL (escaped or raw) into a URI. A file:// URL that names no file is passed on unchanged, and playbin is left to report it. The headless backend has a near copy that returns none for a missing local file, plus its own startGstreamer. Because the two copies differ, a missing file gives a different result depending on the backend. In GTK it only surfaces later as a pipeline error.

I would rather not patch the GTK copy. Instead I make the headless startGstreamer and its resolver public as mediaUri and have the GTK engine use them. In GstPlayerEngine::start, when mediaUri returns none, I fail with "no such file" before any pipeline is built. Web addresses still pass through unchanged. The header comment that describes failures has to mention the missing-file case. A test should check that a missing path, and a missing file:// URL in both escaped and raw form, each fail as an item with "media: <url>: no such file". It should also check that an existing file with spaces in its name still plays.